When a win is being announced, a screen reader user may press a button through the accessibility interface, such as "GIOCA" in the main window or "Seleziona tutto" in the ticket editor. Qt delivers that press as a click a short moment later, while the announcement sound is still playing or its message box is still open. The command should not cut into the turn. It should wait until the whole turn has ended, then run with its own sounds. This has to hold with sounds on and with sounds off, so that the turn's outcome and credit stay correct.

Today the buttons are probably wired straight to their handlers. A turn plays its win announcements as sounds, or as message boxes when sounds are off. Both of these most likely spin an event loop while they wait. A click that Qt synthesizes from an accessibility Press about 100 ms later can therefore be dispatched inside the running turn. A second "GIOCA" could then act on tickets that are still in play. "Seleziona tutto" could tick the editor's wheels while the announcements are still going. Until now only window activation was deferred behind a playing sound. The editor's widgets are connected with plain connect calls, so nothing holds their clicks back.

The cause is re-entrancy, not a wrong handler. I want one place that knows a handler is running and keeps later UI events until it ends. I will route the editor's connections through the queue of handlers with collega instead of connect. That covers the wheel and play checkboxes, the number fields and the four buttons. Form_schede and FinestraScheda will take the shared FilaDeiGestori, so the editor and the main window hold clicks in one order. Disabling the buttons during a turn is the alternative the code might suggest, but it would silently drop the user's press. Deferring only while a sound plays, as activation did before, would miss the gaps between sounds and the message boxes shown when sounds are off. The activation test is being changed to the handler-queue model for the same reason.

There are edge cases to get right. With sounds off, each announcement is a modal box, and the press must still wait past all three of them. A held click for a window that is hidden by the time it runs should do nothing. That case is covered separately for a second "Salva schedina" after the save hides the editor. Its expected outcome there is one record, one confirmation and no other notice.

The test loads three tickets, each winning a single estratto on Bari with a stake of 10. It puts them all in play, checks the credit at 9970 and plays one draw. At the first announcement it presses the chosen button through QAccessible's pressAction and waits 300 ms so Qt's click arrives inside the turn. In the editor case, every announcement also records how many wheels are checked. Announcements are recognised by the last opened sound containing "Ruote e Vincite", or, with sounds off, by fewer than three boxes shown so far. The test relies on the fakes accepting observers (osserva) and the table exposing inTurno. If those hooks are missing, they need adding.

The expected results are as follows. With normal voice and "GIOCA", the test expects the click, the three win sounds, then the second click and lotto_carica_schedine.wav. With sounds off, it expects three "Hai vinto!!" boxes followed by "Devi selezionare almeno una schedina da giocare", and no sounds. For the editor, it expects the click, the three wins and one more click. The wheel count must read 0 at every announcement and 10 only afterwards.

In every row the turn must end whole. Each of A, B and C goes back once to lst_esistenti and lst_dagioca ends empty. Only one draw seeding happens (semine is 1). The credit ends at 10003, three wins of 11 each.